The engine tests and the pipeline tests each carry their own copy of the same fixture. Each one has a temporary folder of clips made once per suite, a converter wired to a recording observer, and helpers to build output options and queue a task. The two copies already differ in small ways, such as where the clip comments sit. Any fix to one has to be made again in the other. I want one shared fixture that both suites, and any later converter suite, build on. Each suite should still be able to add its own extra files.

Today EngineTest and PipelineTest each derive straight from ::testing::Test. Each repeats the same pieces. SetUpTestSuite makes a TempDir holding "clip.flv" (160x120, 2 s, flv video with MP3 sound) and "long.mp4" (320x240, 8 s, x264 and AAC). Each also repeats TearDownTestSuite, which deletes the folder, a SetUp that attaches observer_ to converter_, and the PathOf, Output and Queue helpers. Each defines its static dir_ out of line in its own file. The suites differ in what they add after the shared clips: empty, text and truncated files in one, and an mp3, an mkv and a damaged copy of it in the other.

I will put a ConverterSuite base next to RecordingObserver in the helper header, so it needs gtest and the media fixtures included there. It cannot own SetUpTestSuite outright, because each suite needs its own extra files. gtest calls the derived static SetUpTestSuite by name lookup, so the base would be hidden anyway. So the base offers a protected static MakeClips that the derived SetUpTestSuite calls first. The base still owns TearDownTestSuite, SetUp, the helpers and the members. dir_ becomes a static inline member, so no out-of-line definition is needed in any file. Each fixture class has its own suite lifecycle but shares that one pointer. That works because gtest runs suites one after another, and each teardown sets dir_ back to nullptr. In the header, TOutputOptions and Converter need the tessary:: prefix, since the test files' using-declarations don't reach the header.

One edge case: ASSERT_TRUE inside MakeClips only returns from MakeClips, not from the caller. A failed clip would then leave the later suite setup running on a partial folder. That is acceptable because the tests will fail loudly anyway. The shared behaviour is pinned by the existing suites running on top of the base. PipelineTest keeps its own H264 helper.